`kestrel-cli ports` prints only each device's path and, where one is known, its description. That is too little to tell two identical USB adapters apart, or to find the stable name an adapter keeps across replugs. The command should also show what the system knows of each device: manufacturer, USB id, serial number, and its by-id and by-path names. The first line per device must stay as it is so that existing scripts keep working. `ports --json` should give the same facts in machine-readable form, with unknown facts as null rather than missing keys.

Today ListPorts takes no arguments. It walks ListSerialPorts() and writes the path, then a tab and the description if there is one, then a newline. When the list is empty it warns on stderr and returns EXIT_CLI_OK. The port list now lives under serial/ instead of cli/, so the include moves, and its entries carry strManufacturer, strUsbId, strSerialNumber, strById and strByPath. The GUI port dialogs are starting to use strById, but the CLI ignores all of these fields. main already has options.bJson, so the Ports action should just pass it through. Whether the option parser accepts --json for ports still needs a check.

I'll keep a single table of the five facts, as (key, pointer-to-field) pairs, so that the text and JSON forms cannot drift apart. In text mode the first line stays byte-for-byte what it was, and each non-empty fact follows on an indented line as "  key: value". Scripts that read only the first column can skip lines that begin with a space. In JSON mode each device becomes an ordered object: path, then description, then the five facts. An empty string becomes null, so every object has the same seven keys and a consumer can tell "unknown" from "absent". I'll collect the objects into an array, dump it once with an indent of 2, and print "[]" when there are no devices. The warning on stderr stays in both modes, so stdout remains valid JSON.

The tests can't assume any particular hardware, so they should check agreement. Text and JSON must exit 0. The JSON must parse as an array. The path column of the text's non-indented lines must equal the JSON paths in the same order. Every object must have exactly seven keys. Every string fact in the JSON must appear in the text as its "  key: value" line.